On the output page, an old receiver earlier in a run can report an output code that no item in the Output Method box carries, which leaves that box empty. On a new-protocol receiver that box decides which ports the output goes to. When it is empty, Stop and Accept should not act on ports nobody chose. They should refuse with an Error prompt reading "Please enter parameters.\nOutput Method: nothing is chosen.", mark the box red, send nothing (no baud rate either), and leave the page usable rather than stuck waiting. Once a method is chosen, Stop should go out to that method's ports.

The scenario starts on an old receiver whose reported output code has no matching item, so cbMethods ends at index -1. The user goes Back, and the next receiver speaks the new protocol and answers the output query. On that receiver the method selection picks the io ports for the write. At index -1 the combo's current data is invalid. The Stop and Accept handlers probably read it without checking and either build a write for meaningless ports or enter the waiting state before finding there is nothing to send. I still need to confirm which of the two happens. Either outcome is wrong for the user.

The page already has a shared way to refuse. refusalOf returns the first reason ("Please enter parameters.") and a named part that lists each marked field and its cause, and it marks those fields red. I want the empty method box to go through that same path so the prompt joins the text and the named part into "Please enter parameters.\nOutput Method: nothing is chosen." under the title "Error". Quietly falling back to the first item would be simpler, but it would send output to ports the user never picked. Keeping the stale old-protocol code is no better, because it names nothing on the new receiver. The check has to run before anything that holds the wait cursor, disables Stop and Accept, or calls Set_Com_Baudrate. Otherwise a refusal would still leave the page looking busy or would have already changed the baud rate.

There are edge cases. The format box stays checked, which shows the refusal is about the method box and not the format. Stop and Accept must behave the same way, including on a second press after the first refusal. After the user picks a method and the activated signal fires, the red mark should clear and the write should go through. Both the Stop and Accept handlers need the guard, and I should check whether the old-protocol path shares that code.

The test drives both receivers in sequence and asserts that the combo is at -1 after the new query finishes. Then, for each of Stop and Accept, it checks the exact prompt text, the Error title, the red base colour on cbMethods, no new writes, no Set_Com_Baudrate calls, no wait cursor held, and both keys still enabled. Finally it chooses data 1 and expects exactly one write, on io 1.